When the user leaves the options screen while the User Information or Email Setup page holds unsaved edits, those edits are dropped without a word. The screen should report the unsaved input so that the user can save or discard it, as other edit screens now do. The window caption should also match the other screens.

Right now the options screen has no way to tell the shared frame that the user has typed something. The destructor only cancels the tblUser edit, so the user and email edits are lost quietly. The sibling screens (the client add pages, the financial statement main screen, the print options) are getting a pendingInput() override that returns a title plus a save callback and a discard callback. I'll give this screen the same override and not write a separate prompt here, so that every screen behaves alike. The override reports only when dm1 exists, the current page is tsUser or tsEmail, and m_binder.changed() is true. Saving calls userOkClick or emailOkClick, and the callback returns !m_binder.changed(). That matters because userOkClick cancels quietly when it catches an EngineError, and I need to check whether that leaves the binder reading as clean or still changed. Discarding calls cancelClick.

I also need to replace PreparerDisplayName() with WindowCaption() for the title after a user save, to match the other screens. A test should pin four things. An unchanged page reports nothing. An edited user page reports "User Information" and an edited email page reports "Email Setup". A save the engine refuses should probably report failure, though that depends on what the binder holds after the refusal. Discarding should leave the stored row as it was.